The server clock offset that the session computes from the bootstrap answer is measured against the device time at the moment the session applies the rules, not the time the answer arrived. Any delay between the answer arriving and the session handling it therefore skews the offset, so "server now" drifts by that lag. The authenticated bootstrap fetch should record the device time at which its answer arrived and carry it with the configuration rules, so the server clock can be anchored to the real arrival moment.

Today AuthenticatedBootstrapService::retrieveFullBootstrapInfo maps the answer through fullBootstrapInfoWithJSON, which takes the ConfigurationRules straight from RulesJSONMapper. Those rules hold only serverTime and the app rules, and nothing about when the answer came in. UserSession then calls setServerTime with the server time alone, and the provider pairs it with the device's current date. That is one step late: whatever time passes in promise continuations before the session runs ends up in the offset.

I want to stamp the arrival time where the answer is first handled, in the then callback. So the service needs a ServerCurrentDateProvider injected. I add it to the constructor, the Dependencies list and a member, and forward-declare it in the header. In the callback I read deviceDate() and pass it as an optional receivedAt to fullBootstrapInfoWithJSON. I rebuild the rules with that stamp instead of dereferencing the mapper's result as is. The parameter defaults to nullopt, so callers that only map JSON, such as the tests, keep working. ConfigurationRules gains an optional receivedAt that is never stored, so rules read from the local store have none. The session falls back to clock->deviceDate() in that case. The provider gains an overload of setServerTime that takes the arrival date. I could instead have the session capture the date itself, but by then the lag has already happened, so the stamp belongs at arrival.

Tests should pin two things. An explicit receivedAt passed to fullBootstrapInfoWithJSON comes back unchanged on configurationRules().receivedAt(). Omitting it leaves receivedAt empty. The mapping-only test helper also needs a real ServerCurrentDateProvider in its constructor call.